Adding a large batch of files to the upload queue is slow, and part of that time goes into the content hash behind each file's VID. The hash reads the file up to a limit and turns CR LF pairs into LF before hashing. That step should be cheaper, and adding should use more than one worker. The VID values and the order of the rows must not change, because existing VIDs have to keep matching.

Today `contentHashForVid` reads at most `kVidHashLimit` bytes, clamped by the file size. If the buffer contains a '\r', it calls `QByteArray::replace("\r\n", "\n")` and then hashes with MD5. I am replacing that with a one-pass, in-place collapse that uses memchr and memmove. The queue side also splits a batch across two strided workers and applies the results in batch order.

The risky part is the collapse, because the hash has to stay identical byte for byte. The only test now checks one string, "a\r\nb\rc\n", with a hard-coded size of 7. It also mixes in the unreadable-file case. I am turning it into a data-driven test where the expected normalised bytes sit next to the raw content. The size passed is `content.size()`, so each row controls its own length.

The rows should cover the edges where a hand-written scan usually goes wrong. A lone CR must stay. A CR just before a pair, as in "\r\r\nx", must give "\r\nx". A trailing CR at the end of the buffer must stay. Back-to-back pairs must collapse. Input with no CR at all must pass through unchanged. The missing-file case becomes its own test, still expecting the MD5 of empty input. One more case matters: a CR LF pair that straddles the read limit. The buffer then ends in a bare CR, which must stay as it is. So the hash must equal the MD5 of the first `kVidHashLimit` bytes of the content. The new collapse probably gets this right, since the LF is never read, but the test should pin it down.